When a large paste in the text box fails in the background, the box reports the error itself and the outcome is dropped. The window never learns of it, so it cannot end the program the way it does for errors in its own handlers. The error should reach the window and be handled there like any other.

Today ScintillaEdit::paste connects the FillJob's finished signal to a lambda that runs finishPaste through runGuarded(this, applicationTitle(), …). finishPaste resets m_pasteJob, restores the override cursor and clears read-only, then rethrows result.error. runGuarded's returned status is ignored there, so Form1 cannot emit programEnds for a paste failure. The edit also pulls in the error report and message box headers only for this. I will give ScintillaEdit a settable handler that takes a std::exception_ptr and store it in a member. finishPaste calls the handler when one is set and returns before swapIn; otherwise it rethrows as before. I won't keep runGuarded inside the edit, because the edit has no way to end the program.

ScintillaBox installs a handler on its edit that forwards to the TextBox-level handler, or rethrows if none is set. Form1 sets that TextBox handler to run the error through runGuarded and emit programEnds on a nonzero status. The cleanup in finishPaste still runs before the error branch, so pasting() is false and the box is writable again. A test should make a paste job fail and check three things: the handler is called once, the box content is unchanged and writable, and Form1 emits programEnds when runGuarded returns a nonzero status.